The Sistemi window turns its developed lines into finished slip-printer slips, with stake boxes and wheel box already filled, before it hands them over. Now that the slip printer window exists, that window should decide how slips are filled. The Sistemi window should hand over only the plain developed lines, and the shared code should stop carrying printer-specific slip logic.

Today `schedePerStampa` presses the spending button and checks that the system is ready. It then calls `printerSlips`, which copies `printerStake` for each of the four bet kinds and `printerWheelBox` for the wheel into every line. `printerStake` leaves a zero or empty stake unticked. It writes 0,1 to 0,5 into the first box with two decimals. For 0,6 to 0,9 it writes "0,50" in the first box and the remainder in the second, and any other stake is written as typed. `printerWheelBox` maps Bari..Venezia to 1..10, every wheel to 11, the national wheel to 41 and anything else to 0. Those are slip-printer layout rules, and they sit in the shared namespace only because no printer window existed when they were written.

With the printer window coming in, I want `schedePerStampa` to return `corrente_` as plain `BetLine`s. The stake and wheel filling then belongs to the printer side, probably fed from its own boxes. I'll delete the three functions, their `PrinterStake` and `PrinterSlip` declarations in the header, and the `SlipPrinterStakesAndWheels` test. I still need to confirm that nothing else calls them. If the printer window reimplements these rules, its tests should keep the boundary cases: "0,5", "0,6", "0,80", "1,5", the national wheel as 41, and "Su Nazionale" as 0.